The input action flags are named inconsistently. Eight of them carry gameplay names (jump, crossbow, attack, spiderToggle, iceArmor, fireArmor, strafeRight, strafeLeft), while the last two are already just Action9 and Action10. The input layer is meant to report which binding pair fired, not what the game does with it. The gameplay names tie it to one game's meanings and make the two naming styles clash.

I want all ten flags numbered the same way, following binding order. Every reader of those flags should use the numbered names. The gameplay meaning of each slot should stay documented, and behaviour should not change at all.

Today `InputActions` holds x and y, then eight bools named after player moves, then `Action9` and `Action10`. The comment above them maps each name to its binding pair: the even binding comes from the keyboard and the odd one from the pad. The pairs run jump 4/5, crossbow 6/7, attack 8/9, spiderToggle 10/11, iceArmor 12/13, fireArmor 14/15, strafeRight 16/17 and strafeLeft 18/19, with Action9 on 20/21 and Action10 on 22/23. The setters follow the same split: `SetJump`, `SetCrossbow` and the rest, and among those eight `SetSpiderToggle` is the only one that takes a value. The manager's `kKeyEventActions` and `kKeyHeldActions` tables pair binding numbers with member pointers to these fields. The player code reads `pressed.spiderToggle` and `pressed.jump` directly.

The problem is in the naming, not the logic. The struct only knows "binding pair N was active". Giving eight slots game names while the last two stay generic is inconsistent, and it puts game semantics into the input layer. I will rename the eight fields to Action1 through Action8 in binding order, so that Action1 is pair 4/5 and each next pair takes the next number up to Action8 on 18/19. That lines up with the existing Action9 and Action10. I will rename the setters to match and keep `SetAction4` taking a bool, as `SetSpiderToggle` did. I will also rewrite the comment so it still records the gameplay meaning of each slot in parentheses. That way, someone reading the player code can still tell that Action4 is the spider form.

I considered replacing the ten bools with an array indexed by pair. I am not doing that. The binding tables, the `Actions(x, y, &A::...)` test helper and the equality comparisons all work through pointers to named members. An array would change their shape for no gain. A pure rename keeps every table entry, every binding number and every comparison the same apart from the identifier.

The part that needs care is the mapping, because the old names are not in pair order at the end. strafeRight is 16/17 and so becomes Action7, and strafeLeft is 18/19 and becomes Action8. That makes left shift's raw-shift expectation Action8 and right shift's Action7, and the pad's right trigger on binding 17 also gives Action7. Swapping those two would still compile and would silently reverse the strafe keys. iceArmor and fireArmor become Action5 and Action6, and LB on binding 15 becomes Action6.

The work is a mechanical sweep across several places: the struct, its setters and comment; both binding tables in the manager; the player's spider toggle and double-jump checks; and the keyboard and pad tests. Any other readers of the old fields, such as the game code that calls the old setters, probably need the same treatment, and a project-wide search for each old name should find them. Separately, the player's animation comment mentions `PlayerPoseSet` where the type it means is `PlayerAnimationSet`, and I will correct that while I am nearby.

The tests should keep asserting the same behaviour under the new names. Space on binding 4 still gives Action1 and shows its release for exactly one poll. Rebinding 4 to K or 7 moves Action1 with it. Shift, tab and debug-mode combinations still add their raw flags alongside Action7 or Action8. Bindings whose codes no key has still leave Action1, Action2 and Action3 clear when every key is held. No expected value should change except for the identifier, and the tests are what confirm the rename kept its meaning.